Writing a small image today always costs a heap allocation for the stream, even though most images are a few hundred bytes. A byte output stream should be able to start in buffer space its creator supplies, such as stack scratch. It should move to a heap buffer of its own only when the bytes outgrow that space, and must never free the creator's buffer. Detaching should still hand back an array of its own, and the stream should stay reusable afterwards.

At present ByteArrayOutputStream always owns its buffer: `buf_` is an owning pointer (the code reads it through `buf_.get()`), grown by `ensureRoom`. `PickleOutputStream` simply starts at `IMAGE_START_CAPACITY`, 256 bytes, on the heap. To let a scope on the writer's stack supply scratch space, I need a constructor taking a pointer and a capacity. `buf_` then becomes a plain pointer, plus some record of whether the stream owns it, so that growth copies out of the borrowed space without freeing it. `detachByteArray` must copy rather than adopt when the bytes are still borrowed. `PickleOutputStream` gets a matching pass-through constructor, and its `buf_.get()` uses turn into plain `buf_`.

The test should cover totals around the boundary of an 8-byte scratch buffer: 0, 7, 8 exactly full, 9 outgrown by one, and 100, which takes several growths. While the total is 8 or less, capacity stays 8 and the bytes sit in the scratch array itself. After detaching, the result holds every byte, its data pointer is not the scratch, and capacity drops to 0. One more write must then start a fresh buffer of the stream's own. Running under the sanitizer build catches any free of the stack array.